Predicates and sort keys in this test and across the code are written as raw dotted strings such as "student.entityId". A renamed relationship or attribute still compiles and only fails at fetch time. They should be built from the model's declared relationship and attribute names, so that a mismatch is caught when the code is built.

In the deletion test of SelectUserLayerTest, after a learner is deleted, the check is that GamePlay::countOfEntities over key("student.entityId") equal to ada's entity id is zero. That string hard-codes both the relationship name and the attribute name. Other files are moving to key() built from typed parts: GamePlay::Relationships::student for the hop and Student::kEntityIdAttribute for the leaf. The email report predicate, the facade tests and the migration tests are all being changed the same way. Keeping this one literal would leave an untyped path that no rename could flag.

I write it as key(GamePlay::Relationships::student, Student::kEntityIdAttribute) == ada->entityId().value_or(0). The assertion stays the same: zero plays remain for that learner. The value_or(0) fallback stays too. The only difference is how the path is built. The expression gets longer, so I wrap it across lines and leave 0U as the expected value.